When a run ends, the closing message currently puts its report (for example, the structure test's findings) into the informative text as preformatted HTML. A long report makes the dialog grow beyond the screen. The text cannot easily be copied, and there is no way to keep it out of the way. The report should go in a details area that the person can open and copy from. It should be set in a fixed-width font so the columns line up, and sized to its content but never larger than the screen. Some messages need the details area already open when the box appears.

Today `showMessage` handles `message.detail` by wrapping it in `<pre>` tags, HTML-escaping it, and passing it to `setInformativeText`. The label sizes itself to whatever it holds. A report of many lines therefore stretches the box with no upper bound. A label is also a poor place to select and copy a block of findings. The structure test produces exactly this kind of columnar, possibly long output, and the person may want to paste it somewhere.

QMessageBox already has a details area through `setDetailedText`. That gives us a "Show Details" button and a read-only QTextEdit the user can select from. So I'm moving the `Message` field to `report`, plus a `reportOpen` flag. The message text stays in the label, and the report moves into that area. I'm putting the setup in a free function `showReport(QMessageBox&, report, open)`, declared in the header, so other code that builds its own boxes can present a report the same way. Styling the informative label differently instead would not fix the height or the copying.

The details QTextEdit belongs to QMessageBox internally, so I find it with `findChild<QTextEdit*>()` after setting the text, and skip the styling if it isn't there. The font comes from `QFontDatabase::systemFont(FixedFont)`, scaled to the application's point size so it doesn't look smaller than the rest of the box. Width is based on the longest line, clamped between 40 and 90 characters, plus a little margin measured by the advance of 'M'. Lines longer than that, such as long file names, wrap at widget width rather than being cut off. For height, I count each line's wrapped rows at the chosen column count, add one, and clamp to between 4 and 18 rows. Both measurements are also capped against the primary screen's available geometry: at most nine tenths of its width and half its height. That way a large font can't push the box off screen. I use `setFixedHeight` so the area doesn't jump between sizes.

To open the area from the start, there is no public API. I'll click the box's ActionRole button, which is the details toggle. It is the only ActionRole button these boxes have, as far as I can tell, though that is worth confirming against how buttons are assembled in `showMessage`. The call to `showReport` happens before the standard buttons are added. I need to check that the toggle already exists at that point and that clicking it before the box is shown still leaves it open.

`Message::operator==` can no longer be defaulted. Tests compare a message's form and text, and the report, being the run's output, gets compared separately, so equality skips `report` and `reportOpen`. Callers that set `detail` need to move to `report`. The console should print the report as the run's report, which needs a look. In the same change, the administrator password request gains an `AdminSecret` argument. Here that only means passing it through `passwordRequest` to the connected dialog callback, whose type widens to match.

Tests should record `detailedText()` and whether the QTextEdit is visible for each box. They should pin down that a report with `reportOpen` set appears open, that one without it appears closed, and that the informative text stays empty. A screenshot with the details opened would show the sizing.